The stress run reports false glitches around switches. Today it only excuses the period where a switch is noticed and the one after. A converted stream, though, keeps the step going one period longer because of the converters' delay, so correct output gets flagged. I want every period a switch can legitimately affect left unchecked, so that the failures the stress run reports are real ones.

Right now RunStress keeps a bool, afterSwitch. It marks a period as switched if switches changed since the last period or if the period before was switched that way. That covers the period in which I see the new count and one period after it. But a switch seen after a period may have taken effect in that period or in the next, and the converters delay the step by up to a period more. So the step can land in the second period after the one where I see it. That period gets passed to Inspect with switched false and shows up as a glitch.

I am turning afterSwitch into a countdown with a named constant, kPeriodsAfterSwitch = 2. A fresh switch reloads it to 2, and otherwise it goes down by one until it reaches zero. Widening the bool with another bool would also work, but a counter makes the window explicit and can be adjusted. A switch that lands inside the window reloads the counter, which is what I want. switchPeriods will now count more periods. A test should confirm that only the seen period and the two after it are skipped, not a third.